When the program saves a file the user named or keeps, it should replace only that file. Today an export can take away files the user put in a page's folder of pictures. A file the user made private may come back with other permissions. A name that is a symbolic link may end up as a plain file. Every writing place should behave the same way: the preview's export filters, the picture export, "Сохранить…", a script's XML document, note files and Zarnik.ini. A file beside the target stays, the permissions stay, and a link is written through to its target and stays a link.

The atomic save and the work-folder code now keep permissions and write through links. This is the saving of a single file, and the picture folder of an HTML page. `KeepPermissions` copies the old file's mode onto its replacement. `MoveEachWhereFree` moves a new folder's entries into an existing folder of the same name instead of giving up. Until now the old ZarnikReport test expected a second run to remove a stray `old.txt` from `h.files`. It also expected a page without pictures to remove the folder altogether. So the user's files there were lost. A rename over a link probably left a plain file where the link was.

Those fixes are tested at their own level: the files tests and the command-line tool's test. What is still missing is a check that each writing place the application installs actually goes through them. A filter that opens its own stream, or an ini writer that truncates in place, would slip past the lower-level tests. So I want one table in this report window test. It lists every place by the name it has for the user and runs the same two checks on each. A new writer then only needs a row, and the comment above the test says so.

Where I can, I build the table from what the program registers instead of listing it by hand. I walk `vuzExportFilters()` and take each filter's class name. I ask `ReaderOf` for the extension, and assert there is one, so an unreadable new filter fails loudly. For `TfrxHTMLExport` the row also records `report.files` as a folder it writes into. The picture export comes from `vuzCreatePictureExports` with `PageNumbers` set to "1". Its given name `picture.png` differs from the file it produces, `picture.1.png`, so the row keeps the given name and the written file apart. "Сохранить…" runs `AFileSave` with the dialog stub answering the name, and checks no answer is left pending. The script row saves a `TfsXMLDocument`. The note row goes through `WriteNote` at the name `NoteFileName` gives under `Data`. Zarnik.ini goes through `IniWrite`.

The filters need a live preview control. So I run the rows that need the preview inside `WithPreview`, through `vuzPreviewFormControl`, and the rest afterwards. Each export is set not to show a dialog or prompt.

The first check is writing over a file of the user's. I write "old", set the mode to owner read and write, and put a neighbour file beside it. For the HTML row I also put a `keep.txt` in the pictures folder. After the write, the content must differ from "old" and the mode must be unchanged. The neighbour and `keep.txt` must be intact, and the pictures folder must hold more than one entry, so the page's pictures landed there too. No entry containing ".zarnik" may remain in the folder, which would be a leftover work folder. The second check puts the target under `elsewhere` with the same file name and private mode, and makes the place's file a symlink to it. After the write, the name must still be a link. The target's content must be new and its mode must be kept.

One edge is that rows share `elsewhere`. Each row rewrites its target to "old" before writing, so a shared file name between rows does no harm. The link case removes the file left by the first check before making the link. The test needs `<iterator>` for `std::distance`, plus the image export, script XML and support file headers.